Copy names given to scanned movies can collide when two names differ only in ASCII letter case. On a case-insensitive file system or INI reader, one copy then overwrites or shadows another. Names must be compared case-insensitively without corrupting CP932 double-byte characters.

Copy names are being assigned across the whole list of entries now, not one at a time, so I need a key that tells when two names would clash the way a case-insensitive file system or INI reader sees them. Lowering every byte from 'A' to 'Z' is wrong for CP932 text. A trail byte in 0x40–0x7E can fall in the uppercase ASCII range, and changing it would turn a double-byte character into another one. Two different names could then fold together. So the fold has to walk the string, skip the byte after each lead byte per IsSjisLeadByte, and lower only plain ASCII capitals.

The helper sits next to IsSjisLeadByte and IsSjisTrailByte, is declared in the header, and returns a new string from a string_view. It skips the following byte after any lead byte without checking IsSjisTrailByte, and a lead byte at the very end only moves past the end. A test should check that ASCII letters are lowered, that a double-byte character with a letter-like trail byte is left as it is, and that a trailing lone lead byte is handled.